Three test fixtures (the message-queue tests, the device-context tests and the board window tests) each repeat the same block that registers a white-background window class and opens a window. I want one shared way to open a test window so the fixtures stay short and consistent.

Each fixture now fills in a WNDCLASSEXW by hand, registers it and calls CreateWindowExW with WS_OVERLAPPEDWINDOW. The only things that differ are the class name, the window procedure, the size, the title and, for the board fixture, the class style. I will put one helper next to pushText in the shared layer test support code and declare it in its header. It takes the class name, the procedure, the width and the height, and it reuses the class name as the title. The helper returns the HWND, and gtest's ASSERT macros only work in functions that return void, so inside it I check with EXPECT_NE.

There are two behaviour changes to watch. The board fixture ignored the result of RegisterClassExW, and the helper now checks it. If open runs more than once per test, or the class is not unregistered between tests, that check could fail, so I need to see what reset does. The board class also set CS_HREDRAW | CS_VREDRAW, which the helper leaves out, so I must confirm no board test depends on redraw on resize. After that, each fixture's SetUp or open becomes a single call, and the existing tests should still pass unchanged.